The ZIP pack reader takes sizes and offsets in an archive at face value. A crafted pack can point several central-directory entries into the same compressed data, or at data that runs into the next entry or the central directory. A few kilobytes then inflate to enormous output. The reader can also list the same name more than once.

Any entry whose data reaches past where the next entry or the central directory begins should fail to open. Output that inflates beyond the recorded size should stop right there with a clear error. Only the first of several same-named entries should be listed, and callers should be able to learn how many were dropped.

Today `list` reads the central directory into `entries_`, and `openEntry` checks only that the data start and compressed size lie within the file. Nothing stops two entries from sharing bytes, so overlapping entries each get an independent stream over the same deflated data. The stream in `EntryStream::read` already refuses more bytes than `size_`, but it reports every failure, size or CRC, as a generic checksum error.

I'll give each `ZipEntry` a private `dataLimit_`, filled by a new `bound(dirStart)` after listing. It works over the entries sorted by local offset with a stable sort, walking backward. Each entry's limit is the next distinct local offset, or `dirStart` for the last one. Entries sharing one local header are handled so that the first keeps it and the later ones get a limit equal to their own offset, so they cannot open. `std::max` keeps the limit from falling below the entry's own offset. In `openEntry`, a data start beyond the limit, or a compressed size that passes it, fails with kind invalid. I chose a per-entry limit over tracking used ranges at read time because it keeps streams independent of one another and of the reader.

Duplicate names are filtered after bounding, keeping the first, and counted in `duplicates_`. Bounding has to come first so that dropped entries still constrain their neighbours. The stream also gets a separate size error that names the entry, apart from the CRC mismatch. The hand-written test archive moves into a shared fixture. A test should then cover shared and overlapping offsets, data running into the central directory, and understated sizes. Each must fail without ever yielding more than its recorded size.